Wave-audio and sequencer devices make no sound today. Play is timed on the session clock, so positions, modes and notifications all work, but nothing is heard. Both should sound through the backend's sound sink. Where no sound is possible, such as no host audio or no sound font, play should stay silent but keep its timing. Pause, stop, resume and volume changes should act on what is heard.

Today AudioDevice::open decodes the file only to read its length. It opens a WaveDecoder or loads a MidiFile, takes its duration, and throws the decoder away. After that the device only moves a PlaybackRun along the clock. To make sound, the decoded source has to outlive open. I'll keep it as a SoundFeed, built once open succeeds, over either the WaveDecoder or a MidiSynth made from the MidiFile. The length then comes from the source's own durationMs. play and resume both set up a run in the same way. I'll fold that into one startRun that also starts the sound, so the two paths cannot drift apart.

The edge cases are in how play ends. Play that reaches its end should finish and let the last samples drain. Stop, abort and pause should silence at once. MCI_SETAUDIO needs to pass the volume on to the feed. nextDue must now take the earlier of the run's end and the feed's next pump, so the old end-only due time becomes endDue. Tests should check that pause silences the sound and that resume starts it again. They should also check that positions and notifications hold when the sink is silent.